Scored tests store only one summary row per pupil: the maximum points, the score and the topic. Which answer the pupil gave to each question, and whether it was right, is lost. Teachers want every answer kept alongside the result it belongs to. A result must never be stored without its answers, and answers must never be stored without their result, including when results go to the room's server. When results are deleted, whether for one pupil or for a whole table, the answers that belong to them should go as well, so that no orphans are left behind.

Today a test result is written through a recordset: addNew, setField, update, one row at a time. Each update stands on its own. Recordset::deleteAll removes the listed rows of a single table inside a BEGIN/COMMIT of its own, either filtered by where_ and binds_ (a pupil's rows, matched through valdoria_fold on the name column) or unfiltered for the whole table. There is nowhere to put per-question answers, and nothing ties a second table's writes to the first. If I simply added a separate table and a second write, a failure between the two writes would leave a result without answers.

So the Database class needs a way to group writes. I'll add inOneTransaction, which opens the write with connection_->beginWrite(), runs the body, commits only if the body succeeded, and otherwise rolls back. When a server sender exists, I bracket the body with beginGroup/endGroup so the queued rows carry a shared group and are sent to the server in one transaction. On the sending side, the queue table gains a gruppo column, with an ALTER for older queues. I'm choosing this over nesting recordset updates because each update may manage its own writing, while one outer transaction covers any number of appends. Alongside it, a small append helper reuses the recordset path, so that queuing and field handling stay the same as before. The answers go in a new risposte table, and it is added to ResultTables.

For deletion, deleteAll also has to clear the answers within the same transaction. The answers are recorded per result table through the prova column. For studenti, that means rows whose prova starts with 'domande' or 'immagine'. For studsomm, it is prova = 'sommativo'. Other tables have no answers. I reuse the recordset's own where_ and binds_, so deleting one pupil removes only that pupil's answers, and deleting the whole table removes every answer of that kind. This relies on the answers table using the same name column, which it does through NameColumn. A failed answer delete gives up just as a failed row delete does.

Tests should cover four things. First, a result with its answers appears together, or not at all when an append fails. Second, deleting one pupil's studenti rows removes that pupil's domande and immagine answers and leaves the other pupils' answers and the sommativo answers alone. Third, deleting all of studsomm leaves the studenti answers. Fourth, an old queue without gruppo still sends.